The record writers (purchase log, sales log, daily totals, combined sale-with-totals, transfer record, transfer-received mark) only return true or false. A caller that gets false cannot tell why. The name or transfer id may have been refused, the daily totals may have left the range of money, or the disk write may have failed. Each of these calls for a different reply or log line. Each writer should instead report success or one of those specific reasons. The reporting should follow the same style the accounts and card-stock modules are moving to, so that callers can handle failures the same way everywhere.

Today every writer in this header returns bool. log_user_purchase returns false when purchase_log_path gives "" for a name that strips to nothing, and also when the INI write fails. add_daily_totals returns false both when the new 数量 or 价格 total would leave the money range and when write_ini_values fails. record_transfer and mark_transfer_received fold "empty id" and "write failed" into the same false. Most of the comments describe these meanings in prose, but callers can't act on them. The accounts header is gaining an AccountError/AccountResult pair and the card-stock header a StockError/StockResult pair, both on helpers::Result from common/result.h, so this module should match.

Here a plain enum is enough, because no failure carries extra data the way AccountError's detail does. I'll define RecordError with bad_name, out_of_range and write_failed, and alias RecordResult to helpers::Result<void, RecordError>. Returning void on success fits, since none of these writers produces a value. I could keep bool and add an out-parameter for the reason, but that breaks from the sibling modules and is easy to ignore. A template alias isn't needed because there's only one success type. The header comment should say that a failed write leaves the file unchanged. The writers check before writing and write in one rewrite, so that holds.

On the implementation side, ini::write and write_ini_values apparently return something with .ok(). I'll add a small helper, written(bool), that maps false to write_failed, and have write_under_fresh_key return RecordResult. That way log_user_purchase and log_sale just pass its result through. log_user_purchase's empty-path branch becomes bad_name. add_daily_totals's range check becomes out_of_range, and its rewrite goes through written. The comment on log_sale_with_totals already says the totals are left alone when they would leave the range of money. That case is not an error there, so it should still succeed if the line is written, and I'll check its body keeps that. record_transfer must add the id to the index only when the result is success. Its contract for callers stays the same: on any error the transfer is not served.

There are some edge cases. A transfer id that is empty has no section, so bad_name fits it as well as a refused user name. That is why the enum comment says "an empty name or transfer id". For mark_transfer_received, the comment mentions only bad_name. It can still return write_failed, so I'll make sure the documentation doesn't suggest otherwise. A name that passes purchase_log_path but makes a strange section is not refused here, and I'm not changing that.

Every caller of these six functions treats the result as a bool today. Those call sites need a look, since helpers::Result may or may not convert to bool. Where a caller logs or replies, it can now tell bad input apart from an I/O failure. I'll go through the sale flow and the transfer-handling flow in particular, because record_transfer's failure must still stop the transfer from being served.

Tests should pin down that an empty-after-stripping purchase-log name yields bad_name and creates no file. An empty transfer id should give bad_name from both record_transfer and mark_transfer_received. A cost that pushes 价格 past the money range should give out_of_range from add_daily_totals and leave both totals untouched. log_sale_with_totals in that same situation should still succeed and write the line. An unwritable file should give write_failed, and a failed record_transfer should leave is_new_transfer true for that id.